When a batch runs several presets, failures can only be logged one run at a time. The error log and the console error report should cover all runs together, and each failure entry should name the preset it came from. Single-run logs should look exactly as they do now.

Today errorLogText walks one ImageList. For each failed record it writes Image, Output and Error lines, then a blank line, and marks which explained failure states occurred so the legend at the end can describe them. consoleErrorReport and writeErrorLog both build on that single list. A multi-preset batch has one list per preset, so it would need several logs, or it would lose which preset produced a failure. I'll add a small pairing of preset text and an ImageList pointer. I'll make the list-of-runs version the real implementation, and the existing single-list functions will wrap one run with an empty preset. I prefer this to concatenating log texts, because that would repeat the banner and the legend for every run.

The edge case is an empty preset. In that case no preset line is printed, which keeps single-run output byte-identical. The preset goes through logSafeText like the paths do. The occurred flags and the any flag now gather across all runs, so the legend appears once. I'll factor the atomic write into a helper for reuse. Tests should pin down three things: the single-run text is unchanged, preset lines appear only before failures, and the legend reflects failures from any run.